Two update-check tests, EndlessPageIsCutOffAndItsConnectionClosed and SessionOfSwitchingAnswersLeavesNoConnectionOpen, decide whether memory leaked by comparing the process's resident size before and after the run. Resident size moves for reasons that have nothing to do with our code: the allocator keeps freed pages, and the OS pages memory in and out. So the checks can flag a leak that isn't there, or miss one that is. The tests should instead measure the memory the process is actually holding onto, so the 2 MiB bound means something.

Both tests take a baseline with ResidentBytes(). The endless-page test takes it just before the Button1Click. The session test takes it after the first pair of checks, once the network layer has settled. Each test then flushes DeferredDelete events and expects the growth to stay under 2L * 1024 * 1024. Resident size is the wrong measure for this. Freed heap blocks often stay mapped and resident, so a correctly released buffer from streaming an endless page can still count against us. Swapping or page trimming can also push the number down and hide real growth. What I want is the bytes still allocated and held. I'll call the helper HeldBytes(), probably built on the allocator's in-use statistics on each platform.

The helper has to exist alongside ResidentBytes() in the shared test support, and it needs to return a long so the subtraction and the comparison keep their types. I'll look for any other callers of ResidentBytes(). If these were the only ones, it can go. Otherwise it stays.

The thresholds, the waits on closedByClient, and the DeferredDelete flush stay exactly as they are. Only the quantity being measured changes. The helper needs to be cheap and deterministic, so I should check that it doesn't allocate itself in a way that skews its own reading. With this, the tests pin down that cutting off an endless page, and running a session of changing answers, leaves less than 2 MiB held afterwards, no matter how the allocator or the OS handles the pages behind it.